Movie scripts have nowhere to send their output. trace() lines and fscommand() calls are lost, and nothing controls their clock or random numbers. Callers loading a movie need to capture that output and get reproducible timing and randomness, for example when dumping traces from the command-line renderer.

Right now Movie::Load builds the Stage from the definition alone and then calls Start. The Stage has no way to learn where trace output or fscommand calls should go, what time scripts should see, or which random seed to use. LoadOptions is getting trace, fsCommand, clock and randomSeed. The Stage constructor is getting a second argument, a ScriptEnv, that defaults to empty. So in Load I fill a ScriptEnv from the options and move it into the Stage. Changing Stage to hold a LoadOptions would couple the timeline to the public API, so I copy the fields over instead.

The frame rate belongs in the env as well. It comes from the header (h.frameRate), because when no clock is given, frame n is at n * 1000 / frameRate. One edge case still needs a look: a header frame rate of zero could make that division fail, so I should check how the Stage handles it. If options leave the callbacks empty, output is dropped. A test should load a movie whose first frame traces something and check that the callback receives the line. It should also check that two loads with the same seed and no clock produce the same output.